Scenes scale only by whole numbers. On a desktop with a fractional scale factor such as 1.25 or 1.5, fonts, message boxes, element placement and pictures are therefore sized wrongly. The scene should fit the window in logical pixels at any desktop factor, so texts and boxes keep their proportions to the layout.

Today qtFont takes an int scale and multiplies the pixel size from pixelSizeOf by std::max(1, scale). That means only integer scene factors can reach a font. Elsewhere the scale is moving to a fractional "logical pixels per scene pixel" value. It is taken from the scene fit so that it accounts for the desktop's own factor, which is probably not a whole number. So qtFont has to accept a double. It should multiply the base pixel size by it and round with std::lround, not truncate, so 1.5 × 13 gives 20 and not 19. Pixel size must stay at least 1, because setPixelSize rejects zero, and a small scale could otherwise round down to zero.

The header declaration and its default change to double as well. Callers that pass the old int factor still compile, but they need a look to confirm they now pass the logical factor. A test should pin 13.5 pt at scale 1 to 18 px, a fractional scale to the rounded value, and a tiny scale to 1.